Several lines in the table interpreter sources run past the project's column limit. The two long calls to GetInterior in the table view interpreter are among them. The overlong lines need to be brought within the width limit so the code matches the house style and reads cleanly in side-by-side views. Behaviour must stay exactly the same.

In this file, LocalInterior returns GetInterior on the dereferenced itsCellBounds and itsAttributes, then calls GetLocal with the table, all on one line. Draw builds its const interior rect from the same GetInterior call on one line. Both lines exceed the width the rest of the table code now holds to. Related files are being rewrapped the same way: the GetInterior declaration and definition, the CreateCellView signatures, and various long conditions and constructors. I'm treating this as a purely mechanical formatting pass.

For LocalInterior, I break before the chained GetLocal call and indent the continuation. I don't introduce a temporary, so the expression stays a single return. For Draw, I break after the equals sign and leave the const declaration alone rather than renaming or splitting it. There are no semantic edge cases. The build and the existing drawing and cell-view tests should simply pass unchanged, and a formatter check should report no overlong lines here.